On X11 an editor cannot host a native child window, such as a web view, a video surface or another toolkit's widget, inside its own window. Other platforms let a plugin embed a platform view at a given rectangle, but here there is nowhere to put one. What's wanted is a way to attach an X11 window, from any connection, at a rectangle in editor points. It should sit above what the editor draws, follow the editor's zoom and centring, and come back out unharmed, unmapped and still owned by the caller. That must also hold if the editor closes while the view is attached, so the caller's window is never destroyed with it.

The base graphics class has no hook for native views yet, so I'll add two virtual no-ops there: one to attach a view at a rectangle and one to remove it. The X11 backend then overrides both. A view arrives as a void* that holds an X11 window id. Attaching records the id with its rectangle in a list, reparents the window under the editor's X window, and maps it raised. Attaching a window that is already listed just updates its bounds. Positions are in editor points, so placement multiplies by Scale() and adds mEditorLeft and mEditorTop. I clamp width and height to at least 1, because X rejects zero-sized windows. PlaceEditor already runs whenever zoom or host size changes, so it should re-place the views rather than each resize path doing it.

Removal, and the unusual case, is where care is needed. X destroys child windows along with their parent, and DestroyWindow calls XDestroyWindow on mXWindow. A view still attached at close would therefore be destroyed, but the caller owns it. So before the editor window is destroyed, DestroyWindow drains the list and detaches each view: unmap it, then reparent it back to the root. I detach from the connection while it is still open, before XCloseDisplay. Removing an id that is not in the list does nothing.

The test should pin down the visible contract. I create a simple window on the test's own connection and attach it at 10,20 to 60,40. It should be parented to the editor, at 10,20 with size 50x20, and viewable. After Resize(200, 100, 2.f) it should be at 20,40 with size 100x40. Each check first syncs the editor's connection, since the view lives on another one. After removal it should have a different parent and not be viewable. Finally I attach it again and close the dialog: the window must still exist, and be unmapped, before the test destroys it.